The end-to-end tests that run the rirederud binary each carry their own copy of the same setup. Every fixture writes a fake `.rirederud` config into a temporary home directory, keeps a temporary working directory, and defines an identical `run` helper that points `HOME` at that directory before launching the program. Several files also define their own `ends_with` string helper. Any change to how the program is launched or configured in tests has to be made in every file. I want that shared sandbox setup defined once and reused by all the program tests, with the duplicated helpers gone.

Right now `CreateProgram` derives only from `::testing::Test`. It owns two `TempDir` members, `home_` and `work_`. Its constructor writes "apikey: secret-key\nenv: rirederud\n" into `home_/.rirederud`. Its `run` method builds `RunOptions` with the given arguments, sets `HOME` to the home path and the working directory to `work_`, then calls `run_program` on `rirederud_test_binary()`. The deploy and zip fixtures repeat that member layout and that method almost word for word. Create and deploy each also carry a file-local `ends_with` built on `compare`. None of this differs between the fixtures, so it belongs in one support header.

I'll put this in a `ProgramSandbox` class under `support/program_sandbox.h`. It owns `home_` and `work_`, writes the config file when constructed, and provides `run`. Each fixture inherits it as a protected second base next to `::testing::Test`. I chose a mixin over an intermediate test base class. The create fixture still needs its own static `SetUpTestSuite` for the templates repository, and the deploy and zip fixtures still add their own members and constructor setup. A plain mixin keeps those intact and keeps `work_` and `run` reachable by their current names, so the test bodies hardly change.

One ordering point needs care. Base classes are constructed before members and before the derived constructor body. The deploy fixture writes `hello.zip` into `work_`, and the zip fixture writes a project tree there, so `work_` must already exist when those constructors run. Inheriting the sandbox as a base guarantees this. Both fixtures must also stop writing `.rirederud` themselves, because the sandbox now does it.

For the string checks I'll drop the local `ends_with` and use `std::string::ends_with`. This requires C++20, so I still need to check that the test target builds with that standard. The expected message strings stay exactly as they are. The tests should pin down the same behaviour as before: exit codes 0 and 1, the exact output tails, the scaffolded `index.js`, and the absence of `.temp-repo`. If they pass unchanged, the shared sandbox reproduces the old environment.